The document side of the viewer needs four fixes. The "save changes?" question on close or open offers only Yes, No and Cancel; the buttons should say what they do. A file that fails to open still runs the after-open steps, such as updating the views and the title, when the page already on screen should stay exactly as it was. There is only Undo, with no separate Redo. In Save As, changing the file type should still rename the typed file to the new type's extension, and that behaviour should be testable without a real dialog.

Today `OnOpenDocument` does the success work, meaning `SetFilename`, file history, `RememberPage` and `Modify(false)`, only when `OpenFile` returns `kOpened`. But `SetDocTitle` runs either way. After that, the frame section still calls `UpdateAllViews`, `ShowImageInfo` and `Raise` even when nothing new was loaded. The model already reports why an open failed. The rest of that sequence only disturbs a page that should stay put. My plan is to bail out right after `OpenFile` when the result is not `kOpened`, and to move the success steps and the title after that check. For this, `result` and `file` both have to be in scope after the block where `OpenFile` runs, so I need to check where they are declared. I will still return true on failure. In the wx document framework, returning false probably makes the manager discard the document, and that would take away the page the user still has. Instead of calling a bare `Raise()` on success, I will call a frame hook, `OnDocumentOpened(file)`, which I still have to add to the frame. That way the frame decides what else a fresh open needs beyond raising itself.

For `AskToSave`, the answer codes stay the same: `VID_CANCEL` and `VID_YES` are handled as before. Only the labels change. I will pass a style flag, `VMB_SAVE_LABELS`, so the message box shows Save, Don't Save and Cancel while still returning the yes/no/cancel IDs. The message-box code has to learn this flag, and the test's recording hook has to keep masking with `VMB_BUTTON_MASK` so that the extra bit does not change which button it picks.

Undo today is a single swap. `UndoEdit` checks `CanUndo` and calls `SwapUndo`, so pressing it twice flips back and forth, and there is no real redo. I will give `UndoEdit` a `redo` flag that calls either `m_model.Redo()` or `m_model.Undo()`, and treat a false result as "nothing to do". Either way the shown image no longer matches the saved one, so `Modify(true)` stays. The frame will get an Edit ▸ Redo item on Ctrl+Shift+Z with its own update handler, and Save As moves from Ctrl+Alt+S to Ctrl+Shift+S.

In `SaveAs`, the code binds `wxEVT_FILECTRL_FILTERCHANGED` straight onto the dialog and pulls the typed name out with `GetCurrentlySelectedFilename`. A modal-dialog hook in a test cannot drive that. I will move it behind a small helper, `OnFileDialogFilterChange`. It takes a function from the filter index and the typed name to a new name. That function holds just the policy: an empty typed name stays empty, and otherwise the extension becomes the one for `SaveKindFromFilterIndex(index + 1)`. The helper owns the event wiring, and it probably gives tests a seam to fire the change without a real chooser. The old code skipped the rename when `ReplaceExtension` returned an empty string, so the helper should keep skipping an empty result.

Tests should check these things. A failed open leaves the title, the image and the modified state as they were, and shows a message. Cancel in the save question keeps the document. Undo followed by Redo returns the edited image, and both set the modified state. Switching the save filter rewrites the extension of a typed name and leaves an empty name empty.